The attachment download tests set up their own private mount namespace before main, so they can mount a small tmpfs and check how a download behaves when the disk fills up. The suite also has a network sandbox that enters namespaces before main. Two independent setups like that in one process are fragile, and they can leave the download tests in a different view of the system than the rest. The download tests should use the suite's one shared sandbox for both the loopback server and the small disk. When that sandbox is unavailable, the small-disk part should skip and give the sandbox's reason.

Today this file has a static initializer, `enterMountNamespace`, stored in `kNoMountNamespace`. It runs while the process still has a single thread. It calls `unshare(CLONE_NEWNS)`, adding `CLONE_NEWUSER` when the uid isn't 0. It then writes `setgroups`, `uid_map` and `gid_map` so the user maps to itself, and makes `/` recursively private. It returns an empty string on success or a message on failure. `TheWholeBodyReplacesTheDestinationOnlyWhenComplete` mounts a 1024k tmpfs on `small` only when that string is empty. At the end it skips with "no small disk: " plus the message.

The problem is that the suite now has a `NetworkSandbox`, which is also entered before main and brings loopback up in its own network namespace. With two before-main namespace entries, the outcome probably depends on the order of static initialization across translation units. That order is unspecified. Whichever runs second is unsharing from inside the other's namespaces. It may also find the process no longer single-threaded, and creating a user namespace then fails. The `PageServer` these tests start listens on loopback, so it should live in the same namespaces as everything else. The simplest consistent arrangement is one sandbox that owns both the network and the mount namespace.

So I'm dropping the file's own initializer entirely, along with `sched.h`, which only `unshare` needed. The small-disk decision comes from `NetworkSandbox::shared().available()`, and the skip text from its `reason()`. I'm not adding a second mount namespace on top of the sandbox. Nesting would bring back the ordering question I'm trying to remove. The tmpfs mount still needs `sys/mount.h`, `cerrno` and `cstring`, so those stay. The file's header comment should say the small tmpfs lives in the network sandbox's mount namespace. I still need to confirm that `NetworkSandbox` unshares `CLONE_NEWNS` and makes `/` private as the old code did. Otherwise the tmpfs mount would leak into the host or fail. Other files that relied on the same kind of setup probably need the same look.

In `Download::SetUp` I'll call `NetworkSandbox::shared()` before creating the `PageServer`. The sandbox is entered before main anyway, but touching it here ties the fixture to it visibly. It also probably keeps the linker and initializer from treating the sandbox as unused in this binary.

Edge cases: when the sandbox can't be set up, for example with user namespaces disabled, `available()` is false. The mount assertion is then vacuous, the download checks still run against the ordinary directory, and the test skips at the end with the sandbox's own reason rather than a local one. When it is available, the mount must succeed, and a failure reports `strerror(errno)`. For verification, the existing test should behave as before with a working sandbox: a full disk leaves no partial destination. Without a sandbox, it should skip with the reason text. Running the download tests together with the autodiscover tests in one binary should show no namespace errors.